While autocalibration runs, the screen shows only a bare progress bar. Nobody can tell which stage is in progress (pressure on LPG, petrol or LPG pass n of 3, and whether it is stabilising revs, measuring, switching fuel or writing settings), how far along the run is, or how long is left. Once the run ends, nothing on the screen says what was written to the controller. I want the stage in words, the percentage and an estimate of the time left shown during the run. Afterwards, a summary of the outcome should stay on the screen, even after visiting other screens, until the connection ends.

Today the auto-setup view has a progress bar with its text hidden, a centred label, the cylinder display and the start, stop and plus/minus buttons. During a run the bar moves and nothing else tells the installer what is going on. When the run finishes, the result probably appears only in the message boxes the run raises. Once those close, the correction, the pressures and the per-pass figures are gone from the screen. For a run that takes minutes, that is the gap I want to close.

The progress has to come from a model of the run, not a guess. So I describe the run as a plan of steps in the calibration code (`calibPlan`, with phases, pass numbers, activities and sample counts). The bar's percentage and a seconds-left figure then both come from the same counts: samples still due at a per-sample cost and commands still due at a per-command cost. Extrapolating from elapsed time would jump around whenever a wait stretched. A plan is also pure and can be unit-tested on its own. The view then shows a stage line of the form "stage: activity  —  pozostało ok. m:ss" and turns the bar's text on with a "%p%" format. Both go away when the run ends. The cylinder display gets shorter so the stage line and a summary pane fit beneath it.

The summary must outlive the view object. Switching to another screen and back builds a fresh view, so the text has to live somewhere that lasts for the connection, probably the document or frame. It has to be dropped when the connection ends. The correction it reports should be the value the controller holds, rounded to the controller's own step, not the value the run computed before writing.

For this file I am adding a GUI test in the Polish locale. It shortens the diagnostic poll pause to keep the run quick. It samples the view every 15 ms with a timer while the start button's click runs the whole calibration, so the watch fires inside that loop. I require more than ten samples so a watch that never ran cannot pass by default. On every sample the percentage text must equal the bar's value followed by "%", and the stage line must end in "pozostało ok. " plus minutes and two-digit seconds. I record the stage prefix each time it changes. Then I check that the seven stages (pressure on LPG, then petrol and LPG for passes 1 to 3) first appear in strictly increasing order. I only compare first occurrences because a single step of one stage can pass between two looks.

After the run, the stage line must be empty, the bar's text hidden and the summary visible, starting with "Autokalibracja zakończona". I read the main correction and base settings back from the controller. The written correction must match the first cylinder's value within 0.013 ms. The reference and switch pressures must appear in kPa as integers. There must be one "Przebieg n" line for each of the three passes, each with three two-decimal figures. Before any run, the summary is hidden and the stage line empty.

Finally the test switches to the Display view and reopens auto-setup, where the summary text must be identical and still visible. It then stops the simulator and drives refresh ticks until the document reports a disconnect. Within three seconds the summary must be hidden. Waiting with a timeout instead of checking once allows for the disconnect reaching the view asynchronously. The test also needs the headers for `QLabel` and `QRegularExpression`.